The registry offers no way to be scraped by Prometheus. Operators want the server to answer GET and HEAD at /metrics with request counts and stored amounts, outside /v2/ where scrapers look. Access should follow the same token or user policy the registry applies elsewhere, and the counting should be possible to switch off.

Today route_path hands back kToken for kTokenPath. Any other path that does not begin with "/v2/" falls through as kNone, so "/metrics" reaches nothing the registry serves. I want a route kind of its own for it, checked before the "/v2/" prefix test, in the same way the token endpoint is. One alternative is to put metrics under /v2/. That would mix it with repository names, and it is not where scrapers look. So the path constant kMetricsPath stays next to kTokenPath.

The rules table needs a kMetrics row. It allows "GET, HEAD" and gives the message "Method not allowed for metrics". I copy the flags from the token row (false, true), since metrics uses no storage the way repository routes do. Probably the second flag is the one that admits HEAD, and that needs a look. route_name needs "metrics" so that logs and the request counters can name it.

Elsewhere, the endpoint table, ask_of and the auth Target need kMetrics too, along with scope checks for token mode and remote-user mode. The fuzzer should pin down that kMetrics comes back only for exactly "/metrics". Tests should also cover that "/metrics/" or "/metricsx" are not routed that way, and that POST gets a method-not-allowed answer.